When a loaded project's star mode or detection number matches none of the choices, the form should leave the mode and detection buttons and the star fields' locks exactly as they were. Today the load substitutes the form's current choices instead of leaving them untouched.

Right now Button15Click passes choices() to LoadProjectFile as the fallback. That is the current mode and detection with everything else at defaults. So a file whose number is none of the choices comes back carrying the form's own choices. The apply step then probably re-selects the buttons and re-runs lockStarFields, rather than skipping them. I want the fallback to say "keep". I will pass a default RGBCompositeSetup with starMode and detect set to -1, and I will drop the choices() comment about project loads.

The flag check boxes move to the same rule: showFlag defers to FlagAfterLoad from the project header, so the form's check box handling and the project code decide flags one way. I still need to confirm that the code applying the loaded set-up treats -1 as "leave as is" for both the radio buttons and the locks. A test should load files with an out-of-range mode and detection, and with 0/1 and other flag values. It should check that the buttons, locks and boxes keep their prior state, and that valid numbers still apply.